Name searches miss records because of the Turkish I letters. An imported name such as "O'NEIL" is not found when a user types "o'neil", because Turkish upper-casing turns the typed text into "O'NEİL". Searches should treat I, İ, ı and i as the same letter, on both the typed text and the stored column. Other letters must still differ (Ş is not S). Apostrophes and the wildcard characters should be matched as plain text. Prefix searches on frequently used name columns must stay fast enough to use an index.

Today the text helpers only upper-case with the Turkish locale (TurkceBuyuk). That maps i to İ and ı to I, so typed text and data written with Latin casing never meet on the I letters. The data is imported and mixed, so no single casing rule fixes it. I want a fold that maps all four letters to plain I on both sides. In C++ that is a simple character loop (IKatla). In SQL it is nested replace calls around the column (SqlIKatla). Plain I needs no replace. The literals travel as UTF8 and are compared in the WIN1254 column charset, which holds all four letters.

Folding the column stops an ordinary index from being used. So I fold only when the typed text actually contains an I letter. Without one, the plain comparison returns the same rows and keeps the plain index usable. For the busiest name columns I will add indexes computed by exactly the SqlIKatla expression, so the upgrade list has to build them from that same function. With such an index, a prefix search should always fold, and it should use "starting with", which the index can serve. A "contains" search uses like with BenzerKacis and escape '!'. The literal must keep apostrophes as doubled quotes rather than the backtick substitution SqlQuote does. It also must not be trimmed, and NUL characters are dropped, so I add a separate SqlDizgi.

Callers of the name searches still need to be checked so they use SqlKatliArama. The schema test should compare each expression index's source text against SqlIKatla of its column, including HASTA_ADI_KATLI verbatim. A test should also confirm that "o'neil" finds "O'NEIL".